The serial port class only lets callers read and write. Callers also need controls such as setting modem lines or sending a break. Those calls must not race with close, which would otherwise close the descriptor from under them. Today there is no way to do them while the port is open.

Today read, write and writeAvailable each hold a Lease on the port. Close wakes any blocked call, waits until no Lease is held, and only then closes the descriptor. The descriptor is never handed out, so ioctl-style controls for modem lines or break can't be issued without racing close. I don't want to expose the raw fd through a getter. That would let the caller keep it past close. Instead I'll take a callback and run it inside a Lease. It returns false, without calling it, when no port is open or one is closing. The callback type is std::function<void(int fd)>, so the header needs <functional>.

This has its own rules. It isn't tied to the single reader or single writer, so any thread may call it, and the header comment should say so. Close waits for the callback to return, so a callback that blocks can stall close. I'll document that its owner must end it first. A test should show that the callback never runs when the port is closed or closing. It should also show that close waits while a callback is in progress, and that the fd the callback receives is the open descriptor.